Paging down through a long text is slower than it should be. With drawing held, it still walks a page of single-line moves, and each move can trigger a search back for the top line, so the work grows with the square of the page height. I want page down to be fast. It must still land exactly where moving down one line at a time lands, from any starting state: same current line, cursor row and column, sideways scroll, line buffer contents and screen. A faster page that ends up somewhere subtly different is not acceptable.

Today textViewPageDown turns drawing off and works out how many moves to make: a full lastRow if the cursor sits on the last row, otherwise lastRow minus cursorRow. It then calls textViewLineDown up to that many times, stopping early when a call returns 0. Finally it turns drawing back on and calls textViewShow with mode 2. The results are right, but each textViewLineDown with drawing held still clamps cursorRow into the area. Whenever the clamp moves the row, it searches back for the top line to subtract the rows that have no line above them. That is a page of steps for each of a page of moves.

My plan is to leave textViewLineDown alone and give page down a fast path for the common case: leftColumn is 0 and cursorColumn is at most width. In that case the column can only shrink and no sideways scroll can start. The fast path walks the node list directly. On each step it increments cursorRow, clamps it, and cuts cursorColumn to the new line's length. It calls makeCurrent at most once, at the end, so the line buffer is copied only for the final line. The back-search is left to the closing textViewShow. This is sound because a move down adds one row and one line above the cursor together, and the clamps only pull cursorRow toward 0, so the search reaches the same answer at the end. Every other state falls back to the existing loop, which keeps sideways scrolling and wide columns on the proven path.

To share the clamping, I move the two row checks out of textViewShow into a helper, textViewClampCursorRow. It reports whether it moved the row, so textViewShow can still force mode 2. The helper goes in an internal header that both sources include.

The edge cases are where the fast path could drift from line-by-line. These include a cursor row with rows above it that hold no lines, a row above or below the area, a column beyond the shorter lines it passes, a column beyond the width, a text already scrolled sideways, a page that runs into the end of the text, and a cursor already on the last line. The node walk must stop when there is no next node, just as textViewLineDown returning 0 stops the loop.

The test should build a text whose lines vary in length and load it into a view that is probably 19 wide and 20 high. For each starting case, it runs the reference sequence (drawing off, the same number of textViewLineDown calls, drawing on, textViewShow mode 2) and then textViewPageDown from an identical setup with junk in the buffers. It then compares everything observable: current line number, cursorRow, cursorColumn, leftColumn, lineBuffer, the screen cells, and the hardware cursor position. That pins the contract rather than any particular implementation.